The "name from disc" option only works when a whole disc is added through its drive. Tracks picked one by one in the track chooser keep their entry names even when the disc carries CD-Text or a cue sheet with titles, and their disc texts never reach the tag fields. Turning the option on after rows are already listed does nothing for those rows either. Rows from a disc should be named by their track titles however they entered the list, and whenever the option gets switched on. Rows the user has already renamed must keep their names.

Today AddDriveTracks is the only place that uses disc titles. While it adds each audio track, it checks NamesFromDisc and, if it is set, looks up the title by track number in listing.Text.TrackTitles and passes it to AddEntry. Afterwards it calls OnDiscText once if the flag is set and the listing is Ready. AddChosenFiles adds entries with no caption, and the CheckBox2 toggle only sets the flag. So the naming depends on how the row was added, not on which disc it comes from.

I want one pass over existing rows that can run from all three places. AddDriveTracks adds plain entries and then runs the pass for its own drive only, so rows of other discs are left alone. AddChosenFiles runs it over every row, and so does the checkbox handler when the box gets checked. A row qualifies only if its caption still equals CaptionOf(FullPath) and IsTrackFile holds. That keeps hand-edited names, and it keeps titles from a different source. I get the drive from TrackEntryDriveRoot through Drives_.FindDrive and skip the row if that gives a negative number. I cache each drive's listing in a std::map, so a disc is listed once per pass and OnDiscText fires once per Ready disc. TrackEntryNumber can throw EAudioException, and I skip that row. Titles that are empty or past the end of the list leave the row unnamed, which fixes a case the old code missed: it would set an empty title.

A test should show that a chosen track gets its CD-Text title, that a renamed row keeps its name, and that checking the box late names earlier rows. It should also pin down that OnDiscText fires once per disc and not once per row, and that a bad entry number is skipped without failing.